The tests that change the cloud each carry their own copy of the same error handling. The download test uploads a file, and the delete test removes one, and each wraps its retried call in an identical set of catches. An aborted run is passed on, an interruption is noted in the transcript, and any other error marks the test inconclusive with a "Trouble ..." message. The copies can drift apart as more tests change the cloud. I want one shared way to make a cloud change with this handling, so that every test reports interruption and trouble the same way as today.

In testDownloadFile and testDeleteCloudFile, the call to Dropbox goes through callWithRetries inside a try block with three catches. RunAbortedError is rethrown so the whole run stops. Brisvane::InterruptedError adds "The <name> test was interrupted." to the transcript and returns Outcome::NotJudged. Any other Brisvane::Error goes to inconclusive with a prefix such as "Trouble uploading the file to the cloud" followed by the error message, and also returns NotJudged. Only the call itself and that prefix differ between the two sites. The handling is plain duplication, and the next test that touches the cloud would probably copy it again.

I'll add one member template on DropboxTest. It takes the test name, the trouble prefix and the call, runs the call through callWithRetries, and applies the same three catches. The awkward part is control flow. On failure the test has to return at once with its outcome. On success it has to go on with the rest of its steps. So the helper returns std::optional<Outcome>: empty when the change was made, and otherwise the outcome to return. Each call site becomes an if with an initializer that returns *ended when the optional holds a value. I thought about having the helper return a bool and write the transcript itself, but then each caller would have to remember that false means NotJudged. Returning the Outcome keeps that decision in one place. waitAndConclude already takes a name and a lambda in the same style, so a template taking a callable fits next to it. A std::function would work too, but it is not needed.

The lambda passed in must keep the signature that callWithRetries expects, taking the attempt number as an int. The delete test relies on that. It still catches Dropbox::HttpError inside the lambda and swallows a "path_lookup/not_found/" error when attempt is not 1, because an earlier attempt may have deleted the file before its reply was lost. That inner try stays inside the lambda, so it runs before any of the helper's catches. That keeps the current behaviour where a not-found on the first attempt is still trouble. The upload lambda ignores its argument as before.

The order of the catches must stay the same. RunAbortedError comes first and is rethrown, and InterruptedError comes before the general Brisvane::Error. If InterruptedError is probably derived from Error, reordering them would report an interruption as trouble. The message is built as std::string(trouble) + ": " + e.message(), so the text matches the old literals exactly. Since name arrives as a const char*, Quoted(name) and inconclusive(name, ...) need to accept it as the callers already pass it. That is worth a quick check against their signatures.

The header needs <optional> and the declaration, with a comment saying the helper returns nothing when the change is made and a not-judged outcome otherwise. The source file also needs <optional>. The template is defined in the source file before its uses, like callWithRetries and waitAndConclude, so it does not have to live in the header. Any other test in this file that changes the cloud with the same pattern should probably move over too, and I'll look for one.

Tests should pin down three things for both sites. A Brisvane::Error from Dropbox must give NotJudged and the exact "Trouble ...: <message>" text in the inconclusive report. An interruption during the retry pause must give NotJudged and the interrupted line in the transcript. RunAbortedError must still propagate out of the test. On the delete side, a not_found on a retry should count as success and lead to "The file has been deleted from the cloud."